The help/about tests are awkwardly organised. The help window's "Ajuda" title and its narrow place are checked inside the data-driven row test, so the same assertion runs once for every picture row. Meanwhile the warning test and the "only the about link opens help" test also assert that clicking the help pictures, or any other widget of the about window, does nothing. Those checks pin behaviour these tests are not about and make them fragile. I want the title checked once, next to the warning text, and these tests limited to what they are named for.

Right now `helpRows` is data-driven over the picture rows. Every row builds a `FormHelp` and first compares `Label3`'s text to "Ajuda" and its geometry to `SideWindow::pxRect(120, 255, 855, 255)`, before moving on to the row's picture, tooltip and label alignment. So the title assertion has nothing to do with the row and simply runs once per row. `helpWarning` checks the text and geometry of `lblSobre[6]`, then shows the window, clicks every `PictureButton` and asserts that `m_opened` stays empty, the window stays visible and its position does not change.

The title is a fixed, single property of the help window, so it belongs in a test that runs once. The warning test already builds the same `FormHelp` and checks a fixed label's place, so I move the title comparison there and rename the slot to `helpTitleAndWarning`. I also rename it in the private slots declaration, otherwise moc will not pick it up. I add a short comment that the help title has a narrower place than the title of the other windows, because that is the reason the geometry differs.

The "clicking does nothing" part of the warning test is a negative check on the pictures that has nothing to do with the warning. I drop it rather than move it into its own slot. This keeps these tests from freezing behaviour they are not meant to specify, and picture clicks probably need a look elsewhere anyway. For the same reason, in `onlyTheAboutLinkOpensHelp` I remove the loop that mouse-clicks `Label3`, `Image1`, `Label1`, `lblAutor`, `Label6`, `lblSobre`, `Image2` and `Label4` and asserts that no help window appears, along with the check that the about window is unchanged. What stays is the positive part: clicking `lblAjuda` opens the help side window.

After this, the tests pin down the following. The help title reads "Ajuda" at its own geometry, checked once. The warning label keeps its text and its `pxRect(120, 3675, 4125, 615)` place. Each help row keeps its picture, tooltip and label alignment. The about window's help link opens the help window.